The glyph table in the VGA font test is hard to read and hard to extend. Each expected glyph is written as a brace list of sixteen hex bytes that clang-format wraps over several lines, and empty glyphs are written as bare braces. So it is not easy to compare an entry against a reference dump of the code page 437 font, or to add new characters. I want each glyph's sixteen rows on a single readable line, in the same order as the font data. If an entry is malformed, the test should say so clearly rather than quietly comparing against zeros.

The test walks over kVgaGlyphs, a table of sample characters. Each entry holds a name and a std::array<uint8_t, 16> of expected rows. For every row up to machine::kGlyphHeight, the test compares machine::GlyphRow against the stored byte and reports the glyph name, character code and row when they differ. The check itself is sound. The trouble is presentation: the formatter breaks each sixteen-byte initializer so that the sixteenth byte spills onto a second line. Glyphs that are all zero are written as bare braces, which hide how many rows they stand for.

I will keep each glyph's rows as a single string of space-separated hex pairs, top row first. The string will be short enough to sit on one line next to the character and its name. Font references usually print glyphs this way, so an entry can be checked by eye. I will add a short comment on the field saying that the string holds sixteen bytes and that bit 7 is the leftmost pixel. That fixes the meaning for anyone adding entries. The empty and space glyphs become explicit strings of zeros instead of relying on value-initialization.

I could keep the array and tune the formatter with clang-format off markers or a trailing comma. But that spreads formatter workarounds through the test, and the rows would still be a long run of 0x prefixes. I could also parse the strings up front into a helper array. That adds a second pass and a place where the helper's behavior can go wrong. Parsing inside the existing row loop keeps the change small. I will use std::strtoul with base 16 and advance a cursor through the string. strtoul skips leading whitespace, so the spaces between pairs need no special handling. The std::array include goes and cstdlib takes its place.

The main edge case is a short or mistyped string. With the old array a missing byte silently became zero. Here, if strtoul consumes nothing, its end pointer equals the input. I will ASSERT_NE on that and stream a message naming the glyph and saying it has fewer than sixteen rows. The ASSERT stops the test at once, so it never reads past the string terminator. Extra tokens after the sixteenth are not detected. The loop stops at kGlyphHeight and never looks at the rest, so the check guards against too few rows, not too many. A non-hex character also stops parsing: the next call consumes nothing and trips the same assertion. The failure still points at the right glyph, even though the message speaks of too few rows.

The comparison becomes a uint8_t from GlyphRow against an unsigned long. EXPECT_EQ handles that fine, and the existing message with glyph name, code and row stays unchanged. The byte values in the table are the same ones as before, only written differently. The set of characters under test does not change either: empty, smiling face, heart, space, A, a, light shade, the horizontal line, the double corner and full block. GlyphRow itself only changes by being reflowed over several lines, with the same body. So no production behavior changes.

What the test must pin down stays the same: each listed code page 437 character yields exactly the expected sixteen VGA rows. It must also now fail loudly when an entry is incomplete. I will make sure that a deliberately shortened string triggers the assertion message and that all entries still pass as written.